The test sources no longer match the project's formatter settings, so a formatter check or a plain format-on-save rewrites them. The fixture tests for RTF files from WordPad, Word, LibreOffice, TextEdit and the other writers, the quick-start tests, the loading tests, the tip-file helper and the writer tests all have lines and layouts the formatter now lays out differently. I want every test file to come out of the formatter unchanged. Nothing a test checks may change, so that later diffs carry only real edits and not layout churn.

Today the fixture tests compare texts(document) against long Texts lists whose string literals and initializer lines fit an older, wider layout. Lines such as the EXPECT_EQ on the first run's CharFormat with "Liberation Serif", and the for loops over fixture names, are longer than the formatter now allows. Running the formatter over them produces different output. The same holds for the other test files: the kLayouts table, long ASSERT and EXPECT lines with streamed messages, the words array in the tip-file helper, the one-line run() helper, and designated-initializer CharFormats in the writer tests. The include order there is also not sorted, with fstream before fcntl.h.

The cause is not in the code under test. The layout rules are probably tighter now, and these files were never reformatted after that. The fix is to run the formatter over each affected file and accept its output. I don't want to wrap lines by hand, because that would drift from the tool again. I also don't want to wrap these tables in formatter-off regions. That would keep them readable at today's width, but it spreads exceptions through the tests, and the next reformat would have to respect them forever.

Most of the formatter's choices are harmless: argument lists move to a new line, fixture name lists are repacked, and some CharFormat initializers get one designator per line. The one place that needs care is the long paragraph texts in LayoutsOfOtherWriters. The formatter breaks these adjacent string literals at odd points, leaving fragments like "Speichern auf ", "Zeilen der ", "ihrer " or "die " alone on a line. That looks clumsy, but adjacent literals concatenate. The expected paragraph stays byte for byte the same, as long as every trailing space stays inside its fragment. I check each split to confirm that no space moves to the start of the next piece or gets lost at a boundary.

In the tip-file helper, the words array becomes one entry per line. The last entry is still two adjacent literals, "Gem\xc3\xbc" and "te", and I keep them separate rather than merge them. The split is not needed to end the hex escape, since 't' is no hex digit, so merging would not change which bytes the generator writes into the tip file. The include reordering that puts fcntl.h before fstream does not change behaviour, since neither header depends on the other.

Nothing else needs to change. The fixture names, expected paragraph counts, CharFormat values and the RTF literal in the zoom-from-styles test all keep their content, and only their line breaks move. The expected written RTF in the EscapesText test is built from the same pieces in the same order.

No new test is needed. What has to hold is that the whole suite passes exactly as before, the fixture texts still match what the reader produces, and the writer round-trips still compare equal. On top of that, a second formatter run over these files should report no further changes. That is the real check that the task is done.